The installation tree in the project window shows every board and circuit the same way, whether or not it passes its checks. Failures are marked only in the circuit grid, where a failing cell carries the error colour, the fail symbol and a tooltip naming what failed. A user looking at the tree cannot see which nodes fail without switching to the grid. The tree should mark a failing circuit or board the way the grid does, with colour, symbol and a tip listing the refusal and failed checks. The marks should stay current as edits are made, including on large installations.

Right now `rebuildTree` walks the boards from the supply and appends one item per circuit and per board. A circuit's text is its id. From the test's expectations, a board's item reads "Board " followed by its id. Nothing about a node's check results reaches the tree. The grid already does this work: the palette hook computes an error tone with `toneColour(TextTone::Error, base)` and passes it straight into `m_gridModel->setColours`, and failing cells get `CircuitGrid::kFailSymbol`. The tree has no colour of its own and no way to find an item by node id.

I'll keep the error colour in a member, `m_failColour`, set in the same `followPalette` callback. The grid and the tree then share one tone, though a palette change updates the grid and not marks already set in the tree. A new `markItem` looks the item's id up in `m_document->tree()`, first as a circuit and then as a board. If the node has a refusal or any entries in `fails`, the item's text gets the fail symbol prefixed, the foreground takes `m_failColour`, and the tooltip becomes "Fails: " followed by the refusal and fail names joined with "; ". A passing node keeps its plain label, an empty tip, and the foreground role cleared. Clearing the role matters: a node that failed and then passes must not keep a red foreground. To rebuild the label I need to know whether the node is a board, so the "Board " prefix comes back only when the board lookup succeeds.

Keeping marks current is the real question. Rebuilding the whole tree on every edit would be simplest, but it would reset expansion and selection, and an edit can recheck a thousand nodes. The document already reports `rechecked()` ids. So on a non-structural change in `followChange` I'll mark only those ids, found through a new `m_items` map from id to item. Structural changes already lead to `rebuildTree`, which clears the map and refills it with a recursive walk from `supply`, marking every item as it goes. The walk is a `std::function` so the lambda can call itself, which needs `<functional>`.

Even the rechecked set can be large, while most marks don't change. So `markItem` compares the new text and tooltip with the current ones and returns early when both match. That avoids needless model signals and repaints. Items whose id is neither a circuit nor a board, such as the supply, are left as they are. I'll also pull the circuit id into a local in the loop that builds the tree, so it is converted once, not twice. The header needs `<QColor>`, `<unordered_map>` and a forward declaration of `QStandardItem`.

The test should pin down three things in the existing failing-circuit scenario. The tree holds exactly one item whose display text is the fail-marked "C1", its tooltip starts with "Fails: voltage drop", and the passing board still reads plainly as "Board DB1". A case where an edit clears a failure, checking that the mark and colour go away, would be worth adding later.